A game download stalls only when a mirror goes silent. A mirror that sends a byte now and then is never silent long enough, so it holds an install indefinitely. Slow mirrors like that should fail over to another mirror as well. The player's own download rate limit must not be mistaken for a slow mirror.

Today streamDownload gives the request only a timeout of downloadStall, so a mirror fails only when no data arrives for that long. A trickling mirror resets that clock every time a byte comes in. I am giving Timeouts a lowest acceptable average rate and a window to measure it over, with defaults of 1024 bytes per second and 60 seconds. streamDownload will pass them to the HTTP layer as a minimum rate. I chose an average over a window over a shorter stall timeout, because a shorter stall timeout would still miss a steady trickle and would punish honest pauses.

The risk is our own rate limiter. Time spent holding reads back to obey maxDownloadRate must not count against the mirror. Otherwise a low limit makes every mirror look slow. The HTTP side probably needs a look to confirm that time held back is excluded. The existing rate-limit test already checks that held-back reads pass the stall bound without dropping a mirror. I will tighten it with a 40 kB/s floor over one second. The 20 kB/s case then sits below the floor, which pins down that our own waiting never trips the slow-mirror check.